The recomp_game_fps benchmark reads vtr2.kvd with its own padding code, which differs from how the program and the recompiler load an image. A file with a copier header would be read offset by the header. The benchmark should load the image exactly as the game does.

Today the benchmark reads the file and treats an empty result as "no vtr2.kvd". It then pads the bytes up to a power of two by copying from the lower half of the new size into the added space. It never drops the 512-byte copier header that the recompiler's load_rom strips when the file length has bit 9 set. A headered image would therefore be benchmarked with every bank shifted, and the measured FPS would describe a different image from the one the game runs. The sizes and header rule are moving into game/rom_image.h, and load_rom is being rewritten to call rom_image_read. I'd rather have the benchmark call the same function than copy the header check into it, so that the three loaders cannot drift apart.

Edge cases: an empty file, or probably a file that is only a header, makes rom_image_read return false. That still prints the existing "no vtr2.kvd" message and returns. I still need to check whether it also enforces the size limits. A check should confirm that a headered image and the same image without its header end up as identical bytes.